On the entry screen, typing a postal code and moving on does nothing with it. The address box is never filled in from the code. Nothing warns the user when the code is not in the postal dictionary, or when it does not match the address they typed. Leaving the code field should work like this. An empty address is filled from the dictionary, and the user is asked to choose when a code has several places. An address that is already filled is never overwritten, but a visible note says the code disagrees or is unknown. The note must never stop 登録 from saving.

Today the entry window's postal-code box (box 18) has no effect when editing finishes. The address box (19) and the note label Label9 stay as they were. Other parts of the app now share the postal dictionary support and a shared PostalFixture for tests: the CSV import counts unknown and mismatched codes, the print screen has an address check, and there is a check command. So the entry window is the obvious gap. The app reads its postal dictionaries from ROSTERA_POSTAL_DIR, which the tests point at the fixture's folder, so the window should use the same PostalIndex and judging logic rather than its own parsing.

On editingFinished I look the code up. The code may be typed with or without the hyphen, since "530-0001" and "5300001" are both accepted. If the address is empty and there is exactly one place, I fill it. If there are several places, I offer them through the existing choice dialog and use the one picked. If the address is already filled, I leave it alone and judge it instead: a mismatch puts "郵便番号と住所が一致しません" in Label9, and an unknown code puts "この郵便番号は見つかりません" there. A code that is found and agrees clears the note. I considered rewriting a filled address to match the code, but a user's own address may be more precise than the dictionary, so it is only a note. The note is purely informational and the 登録 path must not consult it.

The test needs the environment variable set before start() and unset afterwards. It should pin these down: the fill from a hyphenated code with an empty note; the untouched filled address with the mismatch note; that a save still succeeds with the note showing; that the choice dialog is offered two entries for 0030022 and the second is used; and that an unknown code leaves an empty address empty and shows the not-found note.